The input queue's documented ordering rules list "a modifier's change after a button's change" as its own reason to wait, though the rule that holds any key's change after a button's change should already cover it. The rules and the frame bookkeeping should state each reason once, without changing what waits.

Today hand_over sets frame.modifiers_wait on every ButtonPress and ButtonRelease, next to frame.buttons.set. The header comment justifies this by saying ImGui takes a click on its release with that frame's modifiers. A modifier is probably queued as an ordinary key, so a key's change after a button's change in the same frame already waits through the button rule. That makes the flag redundant for buttons. I will keep modifiers_wait only for a key other than a modifier going down, and say so in its comment. I will move the point about a click's modifiers into the key-after-button rule, and keep the Ctrl+A case under the modifier rule.

I still need to check in must_wait that a modifier's change really counts as a key change once a button has changed. Otherwise a Ctrl change could slip into the frame of a click. A test should queue a button press followed by a modifier press and check that the modifier waits for the next frame. It should also check that a non-modifier key press followed by a modifier release still splits across frames.